The spreadsheet app's GetSaveAsFilename returns the string "False" when the user cancels the save dialog. That is Excel's sentinel, and a real path could in principle collide with it. Callers should get a clear "no answer" instead of comparing against magic text.

Today the interface returns a QString, and cancellation is spelled "False". The Calc implementation, the fakes and the test rigs all manufacture or check for that literal. CalcCore::askSaveAsFilename also folds an empty prompt result into "False". The sentinel is a leftover of Excel's variant return. In C++ it forces every caller to string-compare, and it hides the difference between a cancel and a chosen file. I'll switch the virtual to return std::optional<QString>. I prefer that to treating an empty QString as cancel, because the empty case then stays a prompt detail. The SaveAsPrompt callback also becomes optional-returning, and askSaveAsFilename still turns an empty path into nullopt so old prompts keep working.

Every override has to follow: the fakes, the wrapper forwarding to m_inner, and CalcSpreadsheetApp. The fake's saveAnswers queue yields nullopt once it is used up. Test rigs that set saveAnswer to "False" should clear it instead. In this test, the unanswered dialog should now compare equal to std::nullopt, which pins down that cancel is no longer a string.